The preference store has no limit on how deeply nested its JSON file may be, so a file with very deep nesting can make reading it go badly wrong. A file nested beyond a fixed depth should count as damaged, the same as a file that is not JSON. That means it is reported when bound, kept aside on the next change, and never silently lost.

Today BindFile reads the file at `path`, treats a missing file as an empty store, and reports a damaged one by returning false with `error` set. A file that is not JSON is moved aside to `path` + ".damaged" at the next change. Entries of no preference kind, and texts Windows-1252 cannot hold, are written back as read. Nothing limits nesting depth, and a recursive reader probably follows arbitrarily deep arrays or objects. I plan to introduce a constant, kDeepestJsonNesting. Over-deep input should take exactly the not-JSON path rather than a new one, so the user's file is still preserved and not rewritten.

The parser needs a depth counter checked on each array or object entry, failing once it passes the constant. The doc comment on BindFile must name the new rule. Tests should check that nesting exactly at the limit still loads and one level more fails with `error`. They should also check that the next change leaves the original bytes in the ".damaged" file.